Every list screen shares one panel, yet the income summary screen reaches into it. It hides the panel's banner and hint itself, wires tab order across the panel's widgets, focuses its find box, and prints from its list directly. The panel's internals should be private, and screens should get these behaviours from the panel. Otherwise any change inside the panel breaks the screens that use it.

Right now ListPanel exposes imgBanner, imgIstruzioni, lblRigo03 and model as public members. TfrmRiepCosti builds the panel with an empty banner and an empty hint, then hides imgBanner and lblRigo03 by hand. It also sets tab order across txtTrova, btnTrova and lstRecords, calls txtTrova->setFocus in showEvent, and passes elenco->lstRecords to ListActions::stampaIncassi. Tests also reach into panel->model. I'd rather the panel hide an empty banner or hint itself in its constructor, since a screen that passes nothing almost certainly wants nothing shown. Then the panel can offer small operations: printing the income summary with interval and total, focusing the find box (optionally clearing it first), and chaining its own tab order to a next widget.

I keep txtTrova, btnTrova and lstRecords public because the expiry lists probably still build their own tab order among their buttons. The labels and model move to private. The summary screen and the tests then have to stop touching those fields. The tests should look children up by object name, and take the model through lstRecords->model(). A test should check that an empty banner or hint leaves that widget hidden.